When a page or one of its companion files (guide, colour, list) can't be opened or read, the user is told which file stopped the open but almost never why. The only reason ever given is our own sentence for an oversized page; a permission problem, a folder standing where the file should be, or a read error all go unexplained. The default-browser file gives no reason either. Every failed read should carry the system's own words, worded the same way as write failures, and callers should be able to tell a file that simply doesn't exist yet from one that is broken.

Today `PageFiles::open` opens the page with a local `QFile` and returns `NotOpened` straight away if that fails, with no reason kept. If the file opens but `readBoxText` gives nothing, it returns `Failed` and sets `m_errorString` only when `pageFile.size()` exceeds `PageFileByteLimit`. Every other failure leaves the string empty. The guide is read the same way, and the colour and list files go through `readFileBytes`, which collapses every cause into nullopt. `stopsAt` records the first failing companion's path and nothing more. The cause is that no reader reports why it failed, so the reason is lost before it reaches `open`.

With the shared reading code now able to fill in a failure record (missing, opened, reason), I'll have `readBoxText` take the path and a `ReadFailure`, and open the file itself. That way one `fail` helper, built on `readFailure`, records the reason at each exit. The alternative is to keep opening in `open` and rebuild reasons there, as the size check does now. But that copies logic that `readFileBytes` already has, and it can't easily see why `readLeadingLines` gave up. Oversize becomes `std::errc::file_too_large`, so its wording comes from the system like every other reason and not from our own sentence. When `readLeadingLines` returns nothing and the file shows no error, the only cause left is the byte limit. That includes files that report a size of zero but hold more, so that case is also `file_too_large`. Otherwise the file's own error string is used.

The `opened` flag keeps the old behaviour: a page that can't be opened is still `NotOpened` and is not reported, and one that opens but can't be read is still `Failed`, now with a reason. Since the reason covers reads as well as writes, I'll rename `m_errorString` to `m_failureReason` and the accessor to `failureReason()`. Every caller of `errorString()` needs a look and an update, and so does `write`, which passes the same member to `writeTextFile`. `readDefaultBrowser` takes an optional `ReadFailure*` and passes it to `readFileBytes`, so existing callers still compile. The local `QFile` include can probably go, because the text-file header now brings it in.

I'll reuse one `ReadFailure` through `open`, and `stopsAt` copies its reason only when it is setting the first failed path. So with `StartEmpty` the reported reason matches the reported file, not the last one to fail. This is safe because the readers leave the record alone on success, and any failure overwrites it before `stopsAt` runs. The colour file is the exception: its bytes can be read fine and still hold no colours. In that case I clear the record so a reason left over from a failed guide is not wrongly attached to the colour file. The reason stays empty, as the header comment promises.

The edge cases are these. A page that is a folder should read as "is a directory" in the system's words, not Qt's. A page larger than the limit should stay `Failed` with the too-large reason. A file whose read errors midway should pass the device's error through. With several companions failing under `StartEmpty`, the reason should belong to the first one.

Tests should check the following. A missing page gives `NotOpened`. An oversized page gives `Failed` with a non-empty `failureReason()`. A guide that can't be read, under Stop, reports the guide path with a reason. A colour file with no colours reports its path with an empty reason. When both the guide and the list fail under `StartEmpty`, the guide's path and reason are reported. `readDefaultBrowser` should mark a missing file as missing.